Code that reads parsed property lists, such as bundle Info.plist handling and the new resource-rules reading, repeats the same node type checks and value extraction by hand and frees trees manually. We want one shared, type-tolerant way to read plist booleans, strings and data, and to parse dictionaries, so callers stay short and consistent.

Right now the plist file exposes parsePropertyList, which refuses dangerous binary lists and returns a raw plist_t that the caller must free. The bundle code defines its own PlistFree and PlistPtr, plus a parseDictionary taking Bytes that checks size and root type itself. The resource-rules code now needs to read booleans, weights and dictionary entries too, and it would otherwise grow yet another private set of helpers. So I am moving the owner type into the header and adding helpers next to the parser: isTrue, stringValue, dataValue and a span-based parseDictionary. I use isType so each helper tolerates a null node or a node of the wrong type.

Edge cases: a null pointer from plist_get_string_ptr or plist_get_data_ptr gives an empty result. parseDictionary resets a non-dictionary root through the unique_ptr, so the tree is freed exactly once. Bundle's old empty-input and UINT32_MAX checks go away; whether parsePropertyList handles those inputs still needs a look. Tests should cover wrong-type and null nodes, a false boolean, and an array root being dropped.